Every place that hands out a document number (GL, SO, RN, PN, BG and others) writes its own "is this number taken?" lookup against its table. The copies differ in their SQL and their truth test. Callers should only have to name the prefix, the table and the column, so every allocator checks the same way.

In compactJournal the GL number for the opening-balance journal comes from allocateDocNumber with a lambda that runs "SELECT 1 FROM hjurnal WHERE nomor = ?" and treats a valid scalar as taken. Other sites do the same job with count(*) and toInt() > 0, or with firstRow(...).isEmpty(). numberDocument already builds the query from table and column. So the lookup repeats everywhere in slightly different forms, and each copy is another chance to check the wrong column. I want one helper, allocateDocNumberIn, that takes table and column (and optionally userId) and does the existence check itself. A helper that only produces the SQL string would still leave each caller to decide what counts as taken. Here no userId is passed, so the helper's default for userId has to match what allocateDocNumber gets when it is called without one.

All the call sites move to the new helper. Table and column names go into the SQL as text, so callers must pass fixed names, never user input. A test should pin down that compaction still skips a GL number already present in hjurnal, and that it picks the same next number as before.